The main window class does too much. It holds the unit's timers, the status queue, the logs, the sensors, the heater countdown and the "a modal dialog is open" flag, and it exposes its widgets as public members. The tests reach straight into all of that. I want the work that talks to the unit and keeps its state separate from the window, so it can be driven and checked on its own. The window should only show that state. The heater tests must keep pinning the same behaviour: the slider, its warning dialog, the countdown, the state panel, and what happens on close.

Today the heater test fixture stops `form->UpdateDataTimer` so the status evaluation cannot overwrite the state panel. It reaches the countdown through `form->Heater().Countdown()` and takes `ReductionTime()` from the window-side `HeaterReduction`. It also reads the window's public members: `HeatingSlider`, `SystemStatPanel`, `HeatingTimerPanel`, `EffectLabel`, `HeaterReduceLabel`, `HeaterGroupBox`, `StatusTimer` and the bare `ModalDialogOpen` flag. Closing goes through `form.FormClose()`. Every one of these ties the test to the window's internals, and that is exactly the coupling I am removing.

The window now owns a session object that holds the unit-facing state. I make the fixture go through it. The poll timer is stopped on the session. The countdown comes from the session's heater, which also answers `ReductionTime()`, so the window-side heater header is no longer needed here and the countdown header is included directly. The modal flag becomes a reference returned by the session, so a test can still set it before a move and compare it afterwards. Ending the session replaces `FormClose()`. The status timer used in the pending-dialog test is taken from the session as well.

For widgets, I could add a public accessor per widget on the window. That would just move the coupling somewhere else. Instead I look widgets up by object name with `Find<>` and give the fixture small helpers: `slider()`, `label(name)`, `group()`. The names the tests depend on, such as "HeatingSlider", "SystemStatPanel", "HeatingTimerPanel", "EffectLabel", "HeaterReduceLabel" and "HeaterGroupBox", become the contract with the form. The other test files make the same move for "SendButton", "MainStatusBar", "IconShowComboBox" and the like. A renamed widget then shows up as a failed lookup rather than a compile error, which I accept.

The split brings one new risk. The state text now lives in two places: the label the user sees and the copy the session keeps for the records and the snapshot. After each slider move in the table-driven test, I assert that the session's `PanelText()` equals the label's text. That covers moves that leave the state untouched and moves that set a new state, so the two cannot drift apart.

The close paths keep their edge cases. If the session ends while the countdown runs, counting stops, and a tick already queued afterwards changes neither the slider nor "5 Min" on the timer panel. If the warning dialog is still open when the session ends, confirming five minutes with Ok must not start counting, and the panel stays at "0 Min". While the dialog waits, the status timer still fires at least three times, the modal flag is set, and the reduction stays at its base. When counting is off, `ReductionTime()` must equal `ReductionBase`. The group box stays hidden and disabled throughout. The dialog's parent check still compares against the form.

Other test files need the same treatment. The log tests take the logs, sensors, line-1 timer and maintain timer from the session and drain its status queue after settling. The report-mail test ticks the session's status handler. The CPU tests read the monitor and the speed and load values from the session and the tray through an accessor. The window's slots and members that those tests used probably all need checking for leftover callers.